The shared test helper header carries two small helpers: one lists the library's component names, the other builds a pure-component composition. They are barely used, or not at all. I want the header trimmed to what the tests actually need, so the test support code stays lean and easy to read.

The test helper header in namespace vt::test defines ComponentNames, which walks Library() and collects each row's "name" string in library order. It also defines Pure(n, i), which returns a vector of n zeros with a 1.0 at index i. In the ideal-gas test, Pure is the only caller I know of. Its vector exists just to call .data() for Ideal(), so a local three-element double array with x[i] set to 1.0 does the same job in place. ComponentNames probably has no remaining callers, but I still need to search the project to confirm that before deleting it.

I would rather drop both helpers than keep them around for possible future use, because unused helpers in a header are dead weight that readers still have to parse. Library, Component and FitViscosity stay as they are. The workspace test file is also being reshaped by merging the constants and slope-rule tests, but that work is separate from these helpers. The key check is that every test still compiles once the header shrinks. The ideal-gas test has to keep the same cp and s tolerances against the tabulated values for methane, water and n-butane.